When a run is killed while it holds an output's name reserved, which happens on FAT and exFAT, it leaves a file at that name. The next batch treats that file as an existing output and asks whether to replace it. The left-over should be cleared quietly, with a notice, and the output written without the prompt.

Right now `Check` looks at the output with `fs::symlink_status`. If anything exists there, it goes on to the identity and replace questions. On file systems where a no-replace commit first reserves the name, a run killed at that moment leaves the reservation file sitting at the output name, and the next batch takes it for a real output. My fix is to run `RemoveStaleTemporaries` on the output's parent directory, but only once something is found at the name. I tell the front end about each removed left-over with `LeftoverRemovedMessage` and then check whether the name still exists. This avoids scanning the folder in the common case where there is no output. It also leaves the existing-output logic alone when the file really is a user's output. I'm probably relying on `RemoveStaleTemporaries` to decide which files are stale, meaning they belong to writers that have ended, so a live writer's reservation survives. That needs a look. The Speakers folder gets the same cleanup in its loaders. While I'm in this file, the local `SameFile` should delegate to the shared `quorvane::SameFile` instead of comparing device and index itself.

The test forces rename-by-reservation and forks a child. The child kills itself at the `Reserve` step for the output. The parent then runs a batch and checks that it finishes Done, that no replace question was asked, that the left-over notice was shown, and that no dot-named temporaries remain in the folder.